After changes are lost, a consumer rescans the tree, but it cannot tell where its rescan falls in the stream of changes still arriving. It also cannot tell a file that was moved in from outside, with its contents, from a newly created one. Both are needed to recover reliably.

Today the watcher interface delivers `ChangeRecord`s that carry only an action and a name. The actions run from the basic ones up to `WrittenClosed`, and besides waiting the only control is `stop()`. When a `Lost` record arrives, the consumer rescans. It has no way to learn which later records its rescan already covers, so it either drops real changes or reports them twice. My plan is a new `Marker` action plus a `mark()` call that any thread may make. Because the point arrives as a record in the stream, it keeps order with the changes around it. A separate flush call or a bare counter would race with batches that are already on their way. The marker's number goes in the name as decimal, so the record needs no extra field. Numbers rise with every call.

The promise has to be exact. The marker never comes before a change that was queued before the call, but it may come after some later ones. That matters for a rename, whose `RenamedNew` must follow `RenamedOld` at once, so a marker can never sit between the two halves. I also add `movedIn` to mark an `Added` that came from outside the tree with what it holds. It defaults to false, so existing aggregate initialisers still compile. The header needs `<cstdint>`. Every implementation has to provide `mark()`, and every switch over `ChangeAction` has to handle `Marker`; the handlers probably need a look. Tests should check four things: a marker comes after every change queued before the call, numbers rise, a marker never splits a rename pair, and `movedIn` is set only for moves from outside.